Result XML files that are complete but followed by NUL bytes are rejected as unreadable. File systems can leave this padding after a crash, so a valid test result drops out of the folder list. This happens for UTF-8 files and for UTF-16 little-endian files with a byte-order mark. Such files should read normally. A file that is actually cut short, or that has a NUL inside the document, must still be rejected.

A temperature of "inf", "nan" or a value beyond float range should read as 0 instead of a non-finite number.

Reading a folder of many results should also stay cheap.

Today ParseResultXml has two overloads, one taking a QIODevice and one taking a QByteArray. Each builds a fresh QXmlStreamReader and hands it to Parse. ReadResultXmlFile opens the file ReadOnly and streams it through the device overload. ReadResultXmlFolder calls ReadResultXmlFile once per path and builds a new XML_INFO every time. Temperature is read with a plain toFloat(), so text such as "inf" or "nan" probably comes through as a non-finite float that later formatting or arithmetic will not expect.

The padding problem comes from the stream reader seeing bytes after the closing root element. A run of NULs there is not whitespace, so the reader reports an error and the whole file lands in the unreadable list. To strip the padding I need the bytes in hand before parsing, so the device path has to go. I will read the file with readAll and parse bytes only. With that, the QIODevice overload and the QIODevice include in the header can be dropped. Any caller that still passes a device needs a look, and the header comment should mention the NUL and temperature behaviour. Since the file is read in one call, opening it Unbuffered avoids a second copy through QFile's buffer.

Stripping is not simply trimming every trailing zero. A UTF-16 little-endian document ends with '>' followed by a zero high byte, and that zero belongs to the character. After trimming I check whether the length is odd and the data starts with the FF FE mark. If so, I keep one byte back. Otherwise I would cut the last character in half, and a UTF-16 file that ends exactly at its root with no padding at all would break. Other cases must still fail, and I want tests to prove it. A document cut short and then padded loses its closing tags, so the reader still rejects it. A NUL in the middle is untouched by trimming and still makes the document ill-formed. A UTF-8 file whose padding count happens to be odd is unaffected, because the BOM check only applies to FF FE.

For temperature I want a small helper that returns the parsed value only when the conversion succeeded and std::isfinite holds, and 0 otherwise. That covers "inf", "nan" and an out-of-range value like -1e39, and it matches how the other numeric fields already fall back to 0 on bad text.

For folders, I would rather not set up a stream reader per file. A small class can own one QXmlStreamReader, call clear() and then addData() per document, and expose Parse and ReadFile. The free functions then become thin wrappers over a temporary instance. ReadResultXmlFolder keeps one instance and one XML_INFO across the loop, reserves the output up front and moves each accepted record in. Reusing the moved-from record is fine because ReadFile resets out to a fresh XML_INFO and sets filePath first. Reusing the reader also depends on clear() fully resetting it, which is why Parse calls it before each document.

Tests should cover the following. Field-level cases: "inf", "nan" and -1e39 temperatures all read as 0; UTF-8 with a large NUL tail; UTF-16 with an odd-length NUL tail; and UTF-16 ending exactly at its root. Bad-document cases: truncated-then-padded and NUL-in-the-middle. A folder test should show that a padded complete file stays in the list and is not reported as unreadable.